Every built-in picture that also comes in a double-resolution copy is listed twice in the picture table, once as itself and once as a separate "sharp" entry. The main form keeps its own tables to map its images to those entries. Adding or changing a picture means editing several parallel switch statements that can drift apart, and the app icon sits in the same table as the scene pictures. I want the sharp copy to be a property of a picture, asked for by resolution, with the icon kept apart. The touched sources should also follow the project's formatting.

Today `TImage::ShownPicture` returns `picture_` unless `PictureResolutionFor(devicePixelRatioF())` is 2. At resolution 2, if a sharp picture is still pending in `sharpToLoad_`, it loads it with `LoadBuiltInPicture(*sharpToLoad_)` and clears the pending value. That only works because the pending value is a separate enumerator such as `InfoSharp` or `TipSharp`, whose path points at the `@2x` file. The form picks those enumerators through its own `SharpResourceOf` helper and maps its images to pictures through `ResourceOf`.

I am changing the loader so that `BuiltInPicturePath` and `LoadBuiltInPicture` take a resolution. Each picture's file record then says whether it has a sharp copy, and the sharp enumerators go away. The form will check `FileOf(design.Image).HasSharpCopy` and pass the ordinary picture to `SetSharpPicture`. So in this file the deferred load has to ask for resolution 2 explicitly, since `sharpToLoad_` will now hold the plain picture. Without that it would load the 1x file again and show it as if it were sharp. I could keep separate sharp enumerators and translate them here, but that rebuilds the parallel table I am trying to remove. Passing the resolution keeps the choice of file in one place.

If a picture has no sharp copy, asking for resolution 2 falls back to the plain `.png` path, so nothing breaks. The form only registers a sharp picture when `HasSharpCopy` is set anyway. The icon moves to `AppIconPath` and `LoadAppIcon`, so the form's `setWindowIcon` call changes with it. The tests' one-argument `LoadBuiltInPicture(BuiltInPicture::ObservedOrbit)` call probably relies on a default resolution, which I need to confirm in the header. While I am here I am reflowing the long ternaries, the pixel-buffer size expression and the `memcpy` offset in `Decode`, and regrouping the includes to the formatter's layout. None of that changes behaviour.

A test should pin down three things. Loading Info or Tip at resolution 2 gives the `@2x` image, not the 1x one. Loading a picture without a sharp copy at resolution 2 gives the same image as at resolution 1. And a `TImage` registered with a built-in sharp picture shows the double-resolution image when the device pixel ratio maps to resolution 2, and `picture_` otherwise.